A FadeTo issued shortly after Play is sometimes lost. Each run sets itself up on a pool thread, and until it is listening, any fade asked for in the meantime never reaches it. The effect then plays at its own volume. A fade that does reach a run during set-up is undone by the run's own fade-in, which restarts toward the cue's volume. Operators expect the level they faded to to hold. A FadeTo should reach every run started before it, including one still being set up, and replace that run's fade-in. A stop under way should still not be undone.

Today Play copies the record under recordLock_ and hands StartPlayer to playPool_. Only inside PlayRun_, after the file is read and the QAudioSink is created, does the run connect to fadeRequested with a direct connection. FadeTo just emits that signal. Any FadeTo emitted between Play and that connect has no listener for this run and is dropped. A FadeTo that lands after the connect fares no better. The run later calls FadeIn, which calls StartFade_ toward record->volume(), and StartFade_ cancels run->fade. The crew's fade is replaced by the fade-in, so the effect ends at the cue's volume. A third, smaller fault: run->level is assigned only after the connect and the watchdog setup, so a fade that reaches the run first reckons from the default 0.0 rather than the real start level.

The signal cannot be made to arrive earlier, because the run object does not exist when FadeTo may be called. So the player has to remember the fade. I will keep the last FadeTo in the player as a numbered request under recordLock_. That lock already guards the record against the run threads, and the owner thread is the only writer. Play snapshots that number as fadesBefore next to stopsBefore, so a run knows which fades came before it. Those earlier fades are not its business, and its own fade-in covers them. Once the sink has started and setMinimumLength is done, the run reads the last request. If that request is newer than fadesBefore, the run takes it before FadeIn.

A fade can now reach a run along two paths: the signal, and this set-up check. If a FadeTo comes after the connect, both paths see it, and taking it twice would restart the fade. So each run records fadesTaken under its own lock, and a TakeFade_ helper starts a fade only for a number above that. The signal handler tags its fade with LastFade_().number. That is the right number because FadeTo stores the request and then emits synchronously on the owner thread. Any other emitter of fadeRequested, for example one that passes stopAfterFade true, still needs a look, since it would also be tagged with the last FadeTo's number.

FadeIn must lose to a taken fade. It will take the run lock and start only while fadesTaken still equals fadesBefore. Doing the check and the start under one lock needs a StartFadeLocked_ split out of StartFade_, which keeps its old behaviour for other callers. StartFadeLocked_ keeps the alive and stopping checks, so a fade during a stop under way is still refused. The fadeFromSilence computation and the run->level store move ahead of the connect, so the first fade starts from 0 for a real fade-in and from the volume otherwise.

The header needs the FadeRequest struct, the lastFade_ member, the widened StartPlayer signature and the new private helpers. FadeTo's comment should say that it reaches runs still being set up and replaces their fade-in.

A test has to hold the run at chosen points in set-up. I will use a file whose first Read blocks on a semaphore, and a fade pool with one thread kept busy, so nothing finishes early, as on a busy machine. It should cover three cases: a FadeTo issued before the run reads its file, one issued while it opens its output, and the second case again with a 600 ms fade-in that starts from silence. In every case the effect must end at the faded level and not at the cue's volume. A scope guard should release everything held if a check fails, so the player can still end.